The history database can lose rounds that have already been reported as saved: a power failure before the next checkpoint wipes them. A reported round should survive a power loss. The cost of an extra flush per round is acceptable.

In Verlaufsdatenbank::verbinden the database runs in WAL mode with synchronous = NORMAL. The comment there claims a power failure can cost only the last rounds, never the file. That is exactly the problem. Under NORMAL in WAL mode, SQLite does not sync the log on every commit, only at checkpoints. A round the program has already reported as stored can therefore vanish if power drops before the next checkpoint. Abrupt program crashes are unaffected; only power loss or an OS crash is.

I keep WAL, because reads should still not wait on writes, and I switch to synchronous = FULL so every commit is synced to disk. One fsync per round is negligible given how often rounds are written. I also rewrite the comment so it states the reason. I leave journal_size_limit untouched. A test can check that PRAGMA synchronous reads back as 2 (FULL) after verbinden, and that journal_mode is still wal.